When a page with a long, non-ASCII file name is saved, the backup made beside it gets a mangled name: the shortened copy of the page's name ends in a stray partial UTF-8 byte. Backup names should end on a whole character, so the backup is created beside the file.

Today createBackup takes the first kBackupNameBytes bytes of the name and then pops trailing continuation bytes. That removes the tail of a character but leaves its lead byte behind, so the name ends in a lone lead byte. It also fires when the cut falls cleanly after a whole multibyte character, and even on names shorter than the limit whose last character is multibyte, wrongly stripping a complete character down to its lead byte. I will only trim when the name is longer than kBackupNameBytes. I will then look at the first byte past the limit. If it is not a continuation byte, the cut already sits on a boundary and the full kBackupNameBytes stay. If it is, I drop the continuation bytes before it and then the lead byte (anything at or above 0xC0). A malformed run without a lead byte then loses only the continuation bytes.

To test this, I will reuse KeepsHardLinks. I will run it for "page.htm" and for "a" followed by 83 copies of あ plus ".htm", which the limit cuts mid-character. The long-name case must still keep the link. It must leave only the two names in the folder and create nothing under cache/korvane/backups, which probably means the backup stayed beside the file. XDG_CACHE_HOME is pointed into the temp dir so that the tester's real cache is never touched.